The level view draws a flyby path's marker with its own Catmull-Rom curve through the cameras, computed inside the marker drawing. The camera that will play a flyby back needs that same curve, and if the two compute it separately they can drift apart. The curve should be worked out in one place the world code shares, so the drawn path is exactly the path the camera follows.

Today `Curve` in the marker shapes works out the spline by hand. It clamps indices so the first and last points repeat, takes four control points for each piece between neighbours, and evaluates the Catmull-Rom polynomial at `kCurveSteps` steps, joining them with line segments. It returns early when there are fewer than two points. The flyby playback code, probably `FlybyPath`, has to place the camera on this same curve. A second copy of the polynomial would let the marker and the camera disagree, so the curve should live once in `world/catmull_rom.h` as `world::CurvePoint(points, piece, t)`, and the marker should only sample it.

After this, `Curve` walks each piece from `points[piece]` and asks `CurvePoint` for the point at `s / kCurveSteps`. The early return can go, because with fewer than two points the loop simply does not run. `<algorithm>` is no longer used here. Two things still need a look in the new function: it must clamp the ends the same way, and at t = 0 it must return `points[piece]`, or the first segment of each piece will not join the curve. A test should check that the sampled points at piece boundaries land on the input points, and that one point or none gives no lines. The load-path run also gains shots taken along each flyby path, which exercises the shared curve on real data.